With 100,000 reports in the report list, going to a far report with GoToReport is about half as slow again as with 1,000. Updating a single entry should cost the same however many reports are loaded, so that large report sets stay responsive.

The report list (ListView1) is a plain QTreeView today. Each time ReportListModel::setEntryText emits dataChanged for one cell, QTreeView first finds the changed row in its internal list of rows. That search starts from the row it looked at last, so jumping to a distant report walks a long way through 100,000 rows. setEntryText also emits even when the text is unchanged, which adds needless work. My plan is to make it return early in that case.

The rows all have one height and are never edited in place, so a change only needs a repaint. I want a small QTreeView subclass whose dataChanged calls viewport()->update() when uniformRowHeights() is set. Otherwise it falls back to the base class, so I only take the shortcut when it is valid. I must still send the accessibility table-change event that the base would have sent, so screen readers keep working. buildLeftPanel should construct the subclass instead. A test should check that a changed entry repaints correctly, and that the cost of a far GoToReport no longer grows with the number of reports.